Today the update check reads the manifest body in full, however large it is. The only limit is the time allowed for reading, so a server that keeps sending keeps the client reading and buffering. A manifest is only a few hundred bytes, so the check should refuse any body larger than 64 KiB and report that as a read failure.

The update check sends the fetch a response time limit and a body time limit, but nothing about size. A body that keeps streaming, or one padded far past what a manifest needs, gets read until one of the clocks runs out. The fetch options appear to accept a maximum body size. I plan to set it from a constant of 64 * 1024 bytes in the update code rather than changing the fetch defaults, because only the manifest caller knows how small its bodies are. Exceeding the limit should arrive as a fetch error, so it takes the same path as other read failures. The message would read "error reading response body: response body larger than 65536 bytes", behind the parse-failure prefix.

The test pins down the exact bound. A signed manifest padded with spaces to exactly 65536 bytes still parses to the normal OK result. At 65537 bytes it fails with that message. A test server route that never ends its body must fail with the same error within a 2s budget, which shows the size cap, not the clock, stops the read.